The lookup window reopens exactly where it was last saved, even when that place is not on any screen now. A placement saved on a larger or disconnected monitor can leave the window partly or fully off-screen. Even the built-in first-start place, 588 × 463 at (244, 165), runs past the edge of an 800 × 800 screen. The window should always open fully on a screen, as close to its saved or default place as that screen allows. Separately, on a bare X server with no window manager, hiding the window without a tray marks it minimised even though nothing iconifies it, and its pages then stop drawing. In that case hiding should leave the window as it is.

Today ShowAtStart reads the saved placement, or falls back to a default WindowPlacement, and passes its left, top, right and bottom straight to move and resize. Nothing checks those numbers against any screen. A placement like (2000, 1500)–(2640, 1980), saved on a bigger desktop, puts the window where nobody can see it. On the test platform's 800 × 800 screen the default place also overhangs: 244 + 588 is past 800. The first-start test currently expects (244, 165) only because nothing corrects it.

I plan to correct the placement once, just before it is applied, in a small helper next to the placement constants. It takes the centre of the saved rectangle and finds the screen that holds that point. If no screen holds it, it uses the primary screen, and if there is no screen at all it returns the placement unchanged. It then fits the rectangle into that screen's availableGeometry, passing the dialog's minimumSize so fitting never shrinks the window below what it can show. I compute the centre as left/2 + right/2 so large coordinates cannot overflow. I deliberately choose the centre's screen over the primary screen so that a window saved on a second monitor that is still attached stays there. The fitting itself belongs on WindowPlacement, as a FittedInto that takes the area and the minimum; I still need to check that it moves the window before it shrinks it. The expected results pin that down: the default becomes (212, 165) with its size unchanged, and the far placement becomes 640 × 480 at (160, 320), pushed against the right and bottom edges.

Minimising is the second problem. CreateWindow already detects whether a window manager runs on X11, so that it can decide who maximises. I will keep the "on X11" and "window manager runs" results separately and record a second flag, SetSystemMinimises. It is true off X11, where Wayland or other platforms minimise windows themselves, and true on X11 only when a window manager runs. HideWindow still hides to the tray when the tray allows it. Otherwise it calls showMinimized only when the system minimises, and without that it leaves the window alone. ShowAtStart gets the same check: a saved kShowMinimized state becomes showNormal when nothing would iconify the window, so a bare X server never starts in a minimised state it cannot leave.

Escape probably reaches HideWindow, or a path like it, so both routes need covering. The new test disables the tray, starts the dialog, forces SetSystemMinimises(false), then presses Escape and also calls HideWindow directly. After processing events it expects the window to be still visible and not minimised. The existing test where a damaged record falls back to the default also has to expect (212, 165) now.

The first-start test should assert that the screen's available area really is 0,0 800 × 800, so a different test platform fails clearly instead of producing a confusing position. That test needs QScreen included.